When a formula cell's cached result is an error, such as a division by zero, the exported BIFF/XLS file still stores a plain number as the cached value. Excel and other readers then show a bogus number until they recalculate. The cached value should carry a proper #DIV/0! error, so files open showing the same result as the source.

Right now `formula` always writes the 8-byte cached value with `f64(cached)`. After that come the flags (0) and chn (0), then cce and the token bytes. There is no way to say the cached result is an error, so an error result becomes whatever double the caller passes in. The FORMULA record handles this by putting a special pattern in those same 8 bytes. A leading 0x02 marks an error, then a zero byte, then the error code, then three zero bytes, and it ends with 0xFFFF. I'll add a `cachedError` bool parameter. When it is set, I write that pattern with code 0x07 (#DIV/0!) in place of the double, and the rest of the record stays as it is. The record length doesn't change, which matters because readers parse fixed offsets.

I'm using a bool with a single error code because division by zero is the case that needs fixing now. A general error-code parameter would be easy to add later. Every caller of `formula` has to change to pass the new argument, so I need to check the call sites and work out where they learn that a result is an error. A test should check the exact 8 bytes written for the error case, and that the numeric case still writes the same bytes it did before.